The toolbars in the edit window's tool strip and in the view bar each load their own copies of the normal and hot button bitmaps. They hand those image lists to the toolbar controls and never free them. When the windows are destroyed, the image lists are leaked, and the same loading code is duplicated in two places. The button images should be set up one consistent way for every toolbar and released when the owning window goes away. The view bar's hot-button brush should also stop being created and deleted on every paint.

Today CreateBandBar in the tool strip loops over resource ids 300 and 301, calls ImageList_LoadImageW with a magenta mask, and sends the results with TB_SETIMAGELIST and TB_SETHOTIMAGELIST. The view bar does the same thing through its own LoadImages helper. A toolbar control does not take ownership of the image lists it is given, so nobody destroys them. Every band bar and the view bar's tool bar leak two image lists. The constants kNormalImages, kHotImages and kMaskColour are also copied into both files.

I plan to move loading and attaching into one shared place, view/button_images_win.h, with AttachButtonImages(bar) and a matching DetachButtonImages(bar). The detach call takes the lists back from the toolbar and destroys them. Both files would then drop their local constants. I prefer freeing at window destruction over sharing one global list, because the detach helper gives each toolbar a clear end of life. Whether the shared helper caches the lists or loads them per toolbar is its own concern.

The tool strip needs a new FreeToolStripImages that walks kFileBandId and kViewBandId, looks each one up with BandBar, and detaches when the bar exists. The edit window's WM_DESTROY calls it before the children go away. The view bar's WM_DESTROY detaches from ToolBar() in the same way. While in that file, I'll make the hot brush a static UniqueBrush, like BarBrush, instead of creating and deleting a brush on every CDDS_ITEMPREPAINT. A test should check that after destroying both windows the image lists are destroyed. It should also check that the buttons still show normal and hot images while the windows are alive, and that a missing band is skipped without a crash.